A league that is not a nine-hole league can hold games entered as a single total whose rating and slope belong to a nine: a nine-hole tee, or the front or back nine of a tee. Such a game is quietly counted as an 18-hole score, which distorts the player's handicap, and nothing points it out today. I want `check LEAGUE` to list every such game, naming the game, player, date and score, and to say how to fix it: re-enter it hole by hole, or make the league a nine-hole league.

Today `check` only reports the damage messages from loading the league, then exits 1 if there are any. Handicap work now handles nines well when a game has a hole-by-hole card: nine-hole cards are no longer rejected in WHS leagues, and nines are paired. A game stored as a bare total with a nine's rating and slope gives no such sign, so in an 18-hole league it counts as a full round. The course library can find these games, because each tee carries its own rating in tenths and slope, along with optional front and back nines.

I'll add a check in the course library code that returns one readable line per suspect game, and have `check` print those lines after it loads the library. A game is flagged only if its stored rating, rounded to tenths, and its slope match some nine (a tee with nineHoles, or a tee's front or back) and match no roundHoles tee. A figure that fits both a nine and an 18-hole tee is ambiguous, so I leave it alone rather than raise a false alarm. Games that have a hole card (holesOfGame is not null) are skipped, since their holes already say what was played. A nine-hole league returns nothing. For each player in use, the scan stops at the first game with a score of 0, as a stored game list does.

Tests should cover these cases. A total matching a front nine is flagged, with the exact message. A total that also matches an 18-hole tee is not flagged. A game with a card is skipped, and so are games after a zero score. A nine-hole league gives an empty list. `check` should also exit 1 when only these lines appear.